The editor lacks the comforts people expect from a source editor. Code cannot be folded, and a search can land on text inside a folded region without showing it. The documents from the last run are also not reopened at start. Wanted: fold and unfold everything from menu commands, have find and regex find reveal their match, and optionally restore the previous session's open documents. A file named on the command line must still win over the saved session.

Today the main window builds its safety subsystem in FormCreate and nothing more for the editor itself. StartOptions carries askOnExit and recovery but nothing for a session, and FormShow opens just the last file. I want the editor comforts (folding, bracket and tag matching, several carets, auto-close) kept in their own object over the editor. The window creates it right after createSafety, applies the user's choice read from the ini, and binds FoldAll1 and UnfoldAll1 to it. The comfort header is included in the window header because the choice is held by value. The comfort and session-file classes are only forward-declared.

Restoring documents needs a session file next to the other user files. It also needs hooks to the safety and highlighting code, so that a reopened document gets the right highlighter. I gate the session on two things: a start option, off by default so tests stay unaffected unless they turn it on, and the user's own setting. Restore runs only when no arguments were given. Save goes through runCommand in FormDestroy, so that a failure is reported the same way as the other files written there. The find and regex paths must call reveal before setting the selection. Tests should pin down three things: a restore with no arguments, no restore when a file is named on the command line, and a match inside a fold being unfolded.